The test for a frame split across capture fragments only uses two pieces: a frame plus a couple of bytes, then the rest. It never checks what happens when a fragment is itself a whole number of frames long while a partial frame is still held back from the previous one. An assembler could treat such a fragment as an aligned packet of its own and pass mis-framed audio unnoticed. I want the test to cover that case so the handling of held-back bytes is pinned down.

Today the partial-frame test builds a stream of five stereo frames and offers it in two pieces, split one frame and two bytes in. It checks that the first offer yields one frame, with the two extra bytes held back. It then checks that the second offer completes the held frame and yields the remaining four. That covers holding and completing a partial frame. But the second fragment's length is not a multiple of the frame size, so a shortcut that tests "is this fragment a whole number of frames?" and then skips the held bytes would be caught only by accident. The dangerous case is a fragment whose own length divides evenly while bytes from before are still pending.

I'll rewrite the test around four frames cut into three fragments. The first is one frame and two bytes, giving one frame. The middle is exactly two frames' worth of bytes, starting two bytes into frame 2. It must complete frame 2 and hold two bytes back, so it gives two frames and not a misaligned pair. The last two bytes complete the final frame. I'll put the cut points and expected frame counts in small arrays and loop over them, calling Release after each packet. That keeps one pattern for every step rather than three copied blocks.

For each step the expected bytes start at the cut rounded down to a frame boundary (cuts[fragment] / kStereoFrameBytes * kStereoFrameBytes) and run for the expected number of frames. That rounding encodes the rule that a packet always begins at the start of the frame left open by the previous fragment. I'll stream the fragment index into each assertion so a failure names the step. If the assembler does take the shortcut, this test should expose it and the assembler will need fixing as well.